In the series window, a press on the instrument's key line during a running reading fires a line request immediately, in the middle of the exchange. It should behave like a keyboard key press: a press made during a reading is held and runs once the reading finishes, and a second press during the same reading is refused.

Right now the tasteLeitung signal of verbindung_ is connected straight to a lambda that calls anfrage(OAnfrage::Leitung). The key line is noticed even while an exchange with the instrument is waiting, and keyboard keys are not. So this press can start a new request inside a transaction that is already running, which probably interleaves with the reading. The keyboard path already waits for the transaction and latches the key. I want the line press to take that same path rather than invent its own guard: I wrap the request in messTaste, and wrap that in zurueckgestellt. That way it is deferred until the transaction ends, one press during a reading is kept as the latch, and a second press is dropped.

FormXyzNum needs the same wrapping around its latchen("S"). Its pollingTick also has to hold a transaktion() across the poll and the reading. I should check that this window's reading path opens a transaction too, because otherwise zurueckgestellt has nothing to wait on. A test should pin down three cases: a line press during a reading runs exactly once, after the reading; a second press in the same reading is refused; and a press while idle runs right away.